The rule for how many bytes one DIB pixel row takes (rounded up to four bytes) is written out by hand in several places. The copies treat zero or negative widths and arithmetic width differently. I want one shared rule used everywhere, including the host image's row and mask strides, so every reader and writer agrees on row sizes.

Right now `Image::rowBytes` computes `uint32_t(width) * bitCount` in 32 bits, and `maskRowBytes` does the same with one bit. A negative width turns into a huge unsigned value, and a wide 32-bit image can wrap the product. The converter already has a `dibRowBytes` that works in 64 bits and returns 0 for widths of zero or less. The BMP readers, `asBmpFile`, `fromPackedDib`, `writePackedDibAsBmp` and `pictureRowBytes` each carry their own near-copy. I'll move that one function into a shared header and have all of these call it, rather than patching each copy's casts separately.

`Image` keeps returning `uint32_t`, so its callers stay as they are. The 64-bit result is narrowed there, and a very large width could still truncate. Whether widths are bounded before an `Image` is built still needs a look. A test should check that width 0 and negative widths give 0, and that small widths at 1, 4, 8, 24 and 32 bits pad to four-byte multiples. It should also check that a mask row of 33 pixels takes 8 bytes.